The include blocks across the sources and tests follow no single order. Project headers sometimes come after system headers and are not sorted. The wanted layout is one consistent grouping: project headers first, alphabetised, then Qt, then third-party, then the standard library. Diffs and reviews stay clean when a formatter runs.

Today this test file opens with gtest, then QApplication, then the standard headers, and only then the project headers. Those are controller/Controller.Aplicacao.h, PastaTemporaria.h, view/View.Janelas.h and view/View.Mensagens.h, and they are not in strict byte order either, since "P" sorts before lowercase letters. The other sources and tests being touched have the same drift, so this is probably a project-wide formatting pass rather than a fix to one file. That probably means an updated formatter configuration with include categories, followed by reformatting everything, which would also explain the rewrapped connect calls elsewhere.

The target order puts the quoted project headers first, sorted case-sensitively, so PastaTemporaria.h leads. Qt's QApplication comes next, then gtest, then the standard library, with blank lines between groups. I keep the forward declaration of TViewFormApontamento and the namespace untouched. The risk is a header that silently depended on something included earlier. Moving project headers to the top exposes that, so the whole tree, tests included, has to build cleanly after the reorder. No behaviour changes, and the existing tests are the check.